When a help page is extracted from the help library to a file on disk, nothing checks that its contents reach the disk before the file takes its final name, or that the folder's new name is made durable afterwards. A crash at the wrong moment could leave a truncated or empty page under the real name. A saved page should be either the whole new page or the previous one, and a test should hold extraction to that.

Today the HelpLibrary tests check that extraction writes the right bytes, leaves no stray files behind, and reports a missing document with its name. ReplacesAnExistingFileAndLeavesNothingElseBehind, for example, finds just HLP0001.tmp in the folder. None of them says anything about durability. The print job's saved PDF and the learners' file from a first start get the same kind of check, so I want one shared way of watching syncs. A test-support recorder, scoped to the test, notes each data sync and each folder-names sync by path and kind (platform::Synced::FileData and FolderNames). It answers whether a file was synced before it was named. Whether ExtractResource already routes through such a sync point, or needs to, is something I still have to look at.

The test I write extracts resource "29" of type HELPFILE to Out() while the recorder is alive. It checks three things. The data is synced before the name. The file's data is synced exactly once. The folder's names are synced exactly once. Counting exactly one of each pins down that the work is neither skipped nor repeated. The recorder must be created before extraction starts so that it catches every sync.